Opening a pilot list that is not a plain file goes wrong. If the user points the program at /dev/zero it reads forever, and a named pipe hangs until something writes to it. A huge file is read whole until memory runs out. Opening such a path should fail at once with a clear error that names the file, and an oversized file should be refused with its own message. Writing to devices such as /dev/full or a printer port must keep working.

Today CStdioFile::Open refuses only folders, by asking QFileInfo(path).isDir(), and reports invalidFile with the path. Anything else that opens gets read by LoadLines, which appends 65536-byte chunks to a byte array until fread returns nothing. /dev/zero never returns nothing. A fifo opened for reading blocks inside the open until a writer appears. A plain file of any size is pulled into memory whole. A pilot list is only a few kilobytes, so none of these is a real input.

I widen the check at the open rather than guessing later. std::filesystem::status gives me the file type. Folders, fifos and sockets are refused in every mode. For reading, I accept only a regular file. For writing, I let devices through so that /dev/full still reports a full disk and a printer port still works. If status fails, or the file does not exist, the open goes ahead and reports the real cause, so the badPath and create cases keep their current causes. A regular file can still be enormous, so I also cap the read at 64 MiB inside the loop and throw a new tooLarge cause that ErrorMessage turns into text naming the file. A size check at open time would miss a file that grows afterwards.

The tests extend the open-failure table with /dev/zero for reading and a fifo, made with mkfifo, for reading and for create. Each case must come back as invalidFile with the quoted path in the message. A separate test resizes a sparse file to 65 MiB, checks that the open succeeds, and expects ReadString to throw tooLarge.